When code typed into Settings > Controllers never ends (for example `while (true) {}`), taking it freezes the console until the script's time runs out. This happens on the page's Save, on Ctrl+S, on Save in the question about untaken text, and on the Exports. During that wait, Black Out and All Off do nothing. The operator needs those safety keys to work while the try runs. Once the time is out, a clear box should say that the code ran out of time, where it stopped, and that it was not taken. The text should stay on the page so it can be fixed.

Today CControllerSettings::applyText hands the text straight to setCode on the controller and waits for the result. A failed result shows the generic "Javascript parsing error" box with JUCE's raw message. While the script thread runs, the message thread sits inside CScriptThread::perform. There it swaps out jobs the script asks for and runs them, but it does nothing else. Code that loops until its time is out therefore holds the whole console, safety keys included. A timed-out try is also reported as a parsing error, which misleads the operator.

The fix is to let the waiting caller do a chore between its looks at the script, with the console installing that chore to hear its safety keys. It is tempting to do this in every wait inside perform, but that would be wrong. A controller's MIDI function called from elsewhere may run while its caller is halfway through editing the show, and a chore that toggles Black Out or changes the show there could see a half-made state. So the chore runs only while a scope object lives on the thread. I will open that scope around setCode in applyText, where the page's own work stands whole. The chore is a static function set from outside and run only on the message thread. It is guarded against running again from inside itself, because what it does may run a script whose wait would start the chore once more. It is also throttled to a few milliseconds, since looking for keys costs a system call. I call it on each pass in perform, after the job is swapped out and before it is run. That covers code that only loops and also code that calls natives without pause, where each call is a job the wait runs.

For the message, I add ranOutOfTime, true only for a failure ending in "Execution timed-out". It is narrower than wasStopped, which also matches interrupts and "Script stopped". JUCE puts the place first, as in "Line 4, column 7 : Execution timed-out". I take what comes before the last " : ", trim it and lower-case it, and build "The code ran out of time and was stopped at line ... . It was not taken." If there is no place, I leave the "at" part out. applyText then returns false, so the text stays untaken and Save stays enabled.

Edge cases: a second click on Save during a try must not start a second try. The chore must not run off the message thread. The chore setter must be cleared after tests, so the test resets it in a destructor however it ends.

The unit test should take both roads, the page Save and takeText, with both endless codes. It should check that the chore black-outs exactly once before the box appears, that the box text starts with the expected sentence and names the line, that Save is enabled, and that the document still ends with the endless code. A MIDI function that times out outside any scope must run the chore zero times. A console-level test can press Ctrl+B and Ctrl+K on each road, including the Exports, and check the wire.